The viewer benchmark measures the 30 ms fan-out, the repaint it causes and the processor time while playing, but never with the map window open. So we don't know what the embedded map costs the viewer. That covers the fan-out playing and paused, CPU while playing, and the memory of the viewer plus its web engine helper processes. It should report those figures with the map shown against the map hidden. It must take tiles from a local server rather than the internet. It should say plainly when the map never became ready, and it must also run when started as root.

Today the benchmark builds a CVidorraDlg on a card, times 300 calls of c.FanOut with positions i % 500, and splits each tick into the call itself and the processEvents that follows. It then measures paused and playing CPU against a bare PlayerPair. Nothing opens the map window, so the map's share of the tick and of memory goes unmeasured. A separate map-only benchmark already has this measurement: a process-tree walk over /proc that sums PSS from smaps_rollup plus the own VmRSS. It is local to that benchmark.

I don't want a second copy of that code, so I'm moving it into a shared support header, process_memory.h, as bench::Memory and bench::MeasureMemory. The map benchmark then switches to it and drops its fstream and set includes along with its private helpers. The timing loop in this file is going to run four more times, so I'm lifting it into a MeasureFanOut helper. It takes the controller, a tick count and a position function, and returns the per-tick call and paint. The existing 300-tick measurement keeps its i % 500 positions through that helper, so its figures should stay comparable.

For the map runs I need two kinds of position. While playing, I feed c.DataPosition() so the marker follows real playback. While paused, I feed i % 500, which behaves like a seek on every tick and moves the marker at once. That is the worst case for the map. The order matters. I measure playing hidden first, pause and pump 300 ms, measure paused hidden, then take the hidden memory. Then I open the map through window.Command with kMapWindow and wait up to 60 s for window.Map()->IsPageReady(). After pumping 2 s I take the shown memory, measure paused shown, resume, and measure playing shown and the CPU over the same number of seconds as before. Keeping hidden before shown keeps the web engine's helpers out of the baseline. Doing it in one window shares warm-up, though a little ordering bias remains.

Startup has to change. The web engine needs PrepareMapModuleBeforeApplication before QApplication is built, and that replaces the bare AA_ShareOpenGLContexts attribute. Probably the preparation sets that attribute itself, but I still need to check. The engine's sandbox refuses to run as root, so when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX, which needs unistd.h. Tiles come from a test::TileServer whose template I write into the map settings section before any window exists, so no run reaches the internet.

Edge cases. If the page never becomes ready, the run should go on and say so. I print a stderr line and a "NOT READY" header, so the shown figures are clearly read as map-less rather than silently misleading. The memory ratio divides by hidden PSS, so I guard it and print 0 when PSS is zero, for example when smaps_rollup can't be read. The fan-out and CPU ratios divide by measured times. Those should be non-zero in practice, but I leave them unguarded.

To check the run, I look at a few things. The tile server's GET and HEAD counts are printed, and should show that tiles were actually fetched locally. The process count in the shown memory line should exceed the hidden one once the web engine's helpers start. The map-only benchmark should give the same memory figures after moving to the shared helper as before.